FTP upload after a task does not work. Once the local file is found and the names pass the line-break check, the transfer always logs "FTP UPLOAD ABORT" and records an upload error, so nothing ever reaches the server. It should log on with the entry's ID and password and make and enter the remote directory when one is given. It should then send the file in binary, retrying logon and upload a few times before it gives up. A success should be recorded in the result list, and the session should always be closed. This must be testable against a local server without long waits.

Today oneFtpTransfer builds an UploadPlan, rejects a missing local file, and rejects a local name or raw remote path that holds a line break or NUL. After that it logs "FTP UPLOAD ABORT" with plan.url and returns ErrorManager::add(ERR_FTP_UPLOAD) without contacting anyone. The plan already carries everything the transfer needs: the address, the directory ending in "/", the remote file name and the URL for logging. What is missing is the session itself, so I am wiring in the FTP client library through FTPClient.h and FTPCallBackClass.h.

I split the work into logonAndUpload, which takes a client that is already built. The logon goes to the plan's address on nsFTP::DEFAULT_FTP_PORT with the FTPData ID and password. Logon and upload each get at most three attempts through a small threeAttempts template. After every failure it logs the count-down line "FTP %s FAILED : %d" with 3, 2, 1 and then pauses, also after the last attempt, so the timing matches the count-down. The default pause is twenty seconds. When logon runs out of attempts, I log "FTP LOGIN ABORT" and return ERR_FTP_LOGIN. When the upload runs out, I log "FTP UPLOAD ABORT" with the URL and return ERR_FTP_UPLOAD. On success I log it and add RESULT_CODE_SUCCESS with "[FTP UP   ] : " and the URL.

Directories need care. The client takes no empty directory, so an entry without a remote path skips MKD and CWD and uploads into the logon directory. When a directory is given, I try MakeDirectory, and I log only when it returns FTP_OK. The directory may well exist already, so a failed MKD is not an error. I call ChangeWorkingDirectory regardless and ignore its result. The upload then uses the full remoteFile path with an Image representation, so binary files arrive unchanged.

Cleanup has to run on every way out, including early returns and exceptions. A small RAII class, SessionEnd, detaches the observer and calls Logout in its destructor, and it swallows exceptions because the upload's outcome already stands. The order of declarations matters. The observer is declared before the client, so it outlives its registration. The SessionEnd object is declared after the client, so it runs while the client is still alive. Wrapping the rest of the function in try/finally-style code would be clumsier and easy to get wrong on a new return path. I also change the line-break abort log to withoutControls(plan.url), so both abort messages show the same URL form. I reword the rawRemotePath comment, because the ANSI copy ends at a NUL.

A twenty-second pause and port 21 make tests impractical. Under MARUBO_TEST_SEAMS only, I read MARUBO_FTP_TEST_PORT to send the logon to 127.0.0.1 on that port, and MARUBO_FTP_TEST_PAUSE_MS to shorten both the retry pause and the response wait. environmentNumber accepts only a whole number from 1 up to a maximum, and anything else counts as unset: empty text, trailing characters, overflow or zero. The response-wait cap of 500 keeps the shortened wait from exceeding the normal one. Release builds never read the environment.

Tests should run against a local server and cover several cases. A good logon with no remote path should send no MKD, and one with a path should MKD and CWD before STOR. A refused logon should produce exactly three count-down lines, then the abort and ERR_FTP_LOGIN. A refused STOR should end with ERR_FTP_UPLOAD. A success should add the result entry, and logout should happen on every path. A name with a line break should still abort before any connection, with controls stripped from the logged URL.